with_known_literals only learns from atoms, or negated atoms, that sit directly in an enclosing junction's chain of like junctions. It misses facts that nested junctions and negations imply. In a AND ~(a OR b), for example, a and b are known false. It should learn these too, so simplification goes further.

Today an operand informs its sibling only when it is itself a literal within the chain of like junctions, searched to at most a few dozen nodes. Nested structure is ignored. A conjunction inside an AND operand, or a negated disjunction, carries literals that never reach the other side. I want to work out literals from what the operand's value says where the sibling counts. Under AND the operand holds, so both halves of a conjunction hold. A disjunction that must fail fails in both halves. A negation flips the expected value. The OR side probably mirrors this with the operand failing, which I need to confirm. The cap on searched nodes stays. So does the rule that only junctions drawing nothing inform their operands. The left operand now learns from the right as rewritten, and the header comment must say all of this.

While I am in here, I also want one shared copy of operand_count, which exists twice. A single operands_to_simplify in the formula graph code would serve both simplify_once and this rewriter. It should keep the same fatal error for an unknown kind.

Tests should pin several cases. A AND ~(x OR y) should fix x and y. Double negation should still flip back correctly. A junction that draws should still inform nothing. An unknown kind or a missing operand should still be fatal.